The map settings flow still takes a bare parent window plus a game state, while neighbouring dialogs such as the briefing already take a window context. Because of that, the settings dialog reaches for the global main-window services to restart music on cancel. I want the whole map-settings step and new-game setup to receive their services from the caller. This keeps them consistent and testable without hidden globals.

Right now runMapSettingsStep and runNewGameSetUp take a swCWindow* parent and a GameState&. They build MapSettingsListDialog and MapSettingsDialog from those two values. The only place a context appears is inside runNewGameSetUp, where makeWindowContext(game) builds one just for BriefingDialog. MapSettingsDialog::cancel calls the free mainWindowServices() to restart music, and that global lookup is what I want to remove. BriefingDialog already takes a WindowContext but passes only m_game back into runMapSettingsStep. The main services it was given get dropped and then looked up again globally. I'll have both functions take a const WindowContext& first and the owner window second, in the same order BriefingDialog uses. setCountryMusic takes context.game, and the same context is passed through to the briefing. Threading a context keeps one convention, so I won't add a separate services parameter.

Every call site has to change with it. AppDialogLink builds its context with makeWindowContext. BriefingDialog forwards { m_game, m_main }, which means it needs to store m_main. Both dialog constructors take the context, and MapSettingsDialog keeps m_main for cancel. The tests switch to makeWindowContext(world.state()) with a null owner. They should still confirm that a change request leads to the settings dialog whose result stands, and that a map with briefing text shows the briefing first.